A store whose last session ended cleanly opens with a check of only a few pages, whatever its size. That holds even when something else has changed the file since: a disk fault, or another program writing to it. A damaged page there goes unnoticed until it is read. The trust in the clean end should last only while the file is still exactly as that end left it. Otherwise every page should be checked.

Today setUp treats a store as having ended cleanly when the session value in Z_METADATA reads "ended". That mark lives inside the file, so it says nothing about changes made to the file afterwards. I want a second witness outside the file. When endSessionCleanly marks the end and truncates the log, it writes a small record beside the store with the file's device, inode, size and modification time. At open, a store marked "ended" counts as cleanly ended only when the record is there and still matches. Stat fields cost nearly nothing, whereas a checksum would mean reading every page, which is what the clean path avoids. A rewrite of identical bytes still changes mtime, so it also triggers a full check. That is acceptable, and a test case should pin it.

The record has to travel with the store. The remove and keep-aside paths need the new suffix, and the salvage move should carry its record along. I also need to update the header comment on opening. Tests should show that a page damaged after a clean end is refused at an AtOpen open with FileReadCorruptFileError, and counted once in atOpen.